Every results command in the CLI (export, results table, structure, report, summary, protocol) parses its own arguments with a copied loop. Each copy does the same work: options with a value, plain switches, and one positional file. Because of this, the commands can drift apart in how they reject a missing value, an unknown flag or a second file. Adding an option means editing this boilerplate again and again. I want all these commands to parse their arguments one shared way, with the same usage errors as today.

In runExport the arguments are read by a hand-written loop. "-o" takes the next argument as the output path. "--delimiter", "--eol" and "--detail" are each passed through parseDelimiter, parseEndOfLine or parseDetail, and a failed parse gives usageError. "--item" goes through parseId, and "--no-sub" clears subItems. The first non-empty argument that does not start with '-' becomes the file. Anything else, including a value option given as the last argument, is a usage error. The same loop, with other option names, sits in the other commands.

I am moving all of them onto one parseCommandLine(args, file, {…}) helper with three kinds of option. textOption stores the raw value. valueOption runs a parser and fails when it returns nothing. switchOption sets a bool. The helper must keep the current rules exactly: a value option with no next argument fails, an empty or dash-leading argument is never taken as the file, and a second positional fails. Export then goes on to the same empty-file and empty-output check as before. A switch can only set its flag, and "--no-sub" clears a default of true, so I turn the local into withoutSubItems, starting false, and pass !withoutSubItems to TableMeasurements. valueOption has to write into plain fields such as options.delimiter and also into std::optional targets such as item. So it should probably assign whatever the parser returns once it is known to be set.

The other commands move at the same time. For protocol this means small lambdas: one for the object id, which must be at least 1, and one for the cert names. Summary switches from from_chars to parseId. Both files then need the cli_results include for parseId, and they stop needing <charconv>. Tests should cover the following: export with and without --no-sub, a bad --delimiter value, a trailing "-o" with no value, an unknown flag, and a second file argument, with each error case ending in the usage error.